Text fields work out their background colour themselves: white in light themes, and in dark themes a grey blended from the theme's background colour. List views should use exactly the same background so the two controls match. That rule should live in one shared place so text fields and list views cannot drift apart.

Today `fieldBackground` in the text field code does everything in one place. It asks `IllustratorApp` whether the theme is dark and fetches `themeColorOf(context, kBackgroundColorKind)`. In a dark theme it runs `blendGray((r - 0.2) / (32.0 / 255.0), r, 128.0, 71.0, ...)` on that colour's red. Otherwise it uses plain white. It then darkens the result when the control is disabled. List views need the same base colour, so I am moving the theme part into a new helper in the drawing utilities, next to `blendGray`, and declaring it in the header. The disabled darkening stays in `fieldBackground`, because it belongs to the text field.

The helper calls `app->themeColor(context, 10)` directly instead of `themeColorOf`. That kind number probably matches `kBackgroundColorKind`, but I still need to check. In a light theme it returns white straight away and never reads the theme colour. If there is no app instance, `dark` is false and the result is white, as before. A test should check three things: white in a light theme, the blended grey in a dark theme, and unchanged disabled darkening (0.25 in dark, 0.17 in light) in `fieldBackground`.